A take folder records nothing about which build of the program wrote it. Once the recorder or the reprocessing pipeline changes, there is no way to tell from a take which version recorded its frames or which version last rewrote it. Each take should carry that version information. Reprocessed takes should name the reprocessing build and still keep the version that originally recorded the frames. The running window should also show which build it is.

Today `TakeWriter::Open` opens the camera files and writes the RECPARAM.txt snapshot through the caller's `writeSnapshot`. It removes leftover temporaries and older-take files, then empties the camera files. No file in the take says which build produced it. I want Open to also write a VERSION.txt alongside the snapshot, and its contract comment should name that file. The writer needs to know what to put there. A plain recording from the dialog should need no extra call, so I default a `version_` member to `RecordingVersion()`. A `SetVersion` setter is read by Open, just like `SetKeepDepth`.

Reprocessing is the case that needs the setter. The take it writes should name this build as the writer but keep the version that recorded the frames. So before opening the writer, `ReprocessTake` reads the source take's version and passes `ReprocessingVersion(original, versionFound)`. A damaged or missing VERSION.txt counts as unknown, not as a failure, because older takes have none. The take report gains `hasVersion` and `version` for the same reason.

Tests should check several things. A fresh take gets VERSION.txt with the program's version. A reprocessed take keeps the original version and marks the unknown case. VERSION.txt from an older take is still removed or overwritten the way the other files are, and that rule still needs a look. On failure, no new VERSION.txt may stay behind.